The C++ sources are not formatted consistently. Depending on the file, a short guard such as a null check is written on one line or split over two. Long calls like std::find_if are wrapped at different widths. Include blocks are not always in sorted order. The goal is for the whole codebase, including CommandBus and the host API bridge, to follow one formatting style. The style should allow short single-statement ifs and short function bodies on one line, use a wider line limit, and keep includes sorted. This keeps reviews free of whitespace noise and lets an automatic formatter be run without churn.

In CommandBus.cpp the early-outs are split across two lines even though the whole statement is short. This covers the nullptr checks in Call, Exists and Add, the name match and the skip of a missing subscription in Fire, and the reportFault_ guard in Report. FindServed also breaks its std::find_if call after the second argument, although the lambda would fit on one line at a wider limit. Other files follow the opposite habit, and some already keep single-line ifs. Because of that mix, any formatter run today rewrites large parts of the tree. I am settling the style once and applying it everywhere.

I am choosing a formatter setup rather than fixing files by hand. The rules I want are short ifs and short function bodies allowed on a single line, a wider column limit, and sorted includes. With those rules the two-line guards in CommandBus collapse, and the find_if in FindServed breaks after the assignment with the call on one continuation line. The behaviour of the code stays the same: every condition, return value and the copying of handlers in Call and Fire stay as they are. Only whitespace and line breaks move.

The same pass touches several other files. The host API bridge gets one-line guards in Unsubscribe and UnregisterCommand, one-line Exists and UnbindHostApi, and its HostApi table initializer gets aligned columns. The plug-in loader test and a report test have their includes re-sorted. Some statements that now exceed the limit, or that used one-line if/else, get rewrapped. The menu record struct loses its aligned trailing comments. I still need to check that no files are left out. No new test is needed, because nothing executes differently. The existing CommandBus and PluginLoader tests, including the exact recorded-calls string, should pass unchanged. That confirms the reformat is purely cosmetic.